The daemon's store is tied to SQLite: opening a store, running transactions and reading users all assume a local SQLite file. We want PostgreSQL to be usable as a store backend as well, so deployments that already run a database server can keep their data there. The transaction guarantees must hold on either backend: uncommitted work leaves no trace, and writes that fail roll back cleanly. The store tests must keep covering the SQLite-specific behaviour they check today: file permissions, WAL mode, migrations, and refusing a store newer than the server.

Right now `Store` is a concrete SQLite class. `Store::open` takes a path, a `Store::Mode` and an optional migration list, and returns a `unique_ptr<Store>`. `db()` hands out the underlying `Database`, and a `Transaction` is built straight from that `Database`. These tests follow the same pattern: they open through `Store::open`, write `Transaction tx(store->db(), true)`, and pull `Database`, `Statement`, `Migration` and `storeMigrations` from the `oxmgrd` namespace. Nothing in that shape leaves room for a second backend. A PostgreSQL connection has no SQLite `Database` to pass to `Transaction`, and `db()` only makes sense for SQLite.

My plan is to make `Store` the backend-neutral interface and move the SQLite code into its own class in an `oxmgrd::sqlite` namespace, as `SqliteStore`. A PostgreSQL implementation sits beside it. Transaction control becomes part of the interface: `begin(write)`, `commit`, `rollback`, `savepoint`, `rollbackTo`, `release`, `inTransaction` and `changeCount`. That way `Transaction` can take a `Store&` and work the same on both backends. The SQLite versions go through the statement cache, using `BEGIN IMMEDIATE` for writes. Rollback stays noexcept and calls `sqlite3_exec` directly, because a failed rollback can be left to SQLite when the connection closes.

I considered keeping `Transaction` on `Database` and adding a generic `db()` to the interface. That would only push SQLite types into every caller. The other option, a PostgreSQL adapter that pretends to be a `Database`, would be worse. Putting the transaction verbs on the store keeps the SQL of each engine inside its own backend, and the savepoint SQL can be shared between the two.

For this test file that means the following. The `"oxmgrd/store.h"` include goes, since the fixture now brings in the SQLite store header. I add using-declarations for `Database`, `Migration`, `SqliteStore`, `Statement` and `storeMigrations` from `oxmgrd::sqlite`. Every `Store::open` becomes `SqliteStore::open`, while the mode stays `Store::Mode`, because the mode belongs to the interface. Every `Transaction tx(store->db(), ...)` becomes `Transaction tx(*store, ...)`. `StoreError` and `kStoreTooNew` stay where they are.

The fixture has to hold a `unique_ptr<SqliteStore>` rather than `unique_ptr<Store>`, because several tests reach into raw tables through `db()`. Tests that open their own `SqliteStore` rather than use the fixture do the same: counting `schema_migrations` rows, checking `sqlite_master`, and inserting a version-1 principal by hand. Elsewhere, code that only has a `Store&` and needs SQLite internals must cast, as the group-commit test does to provoke a failing statement. I will probably need to look at other callers of `db()` and `Transaction(Database&)` in the daemon and update them too.

The tests should pin the behaviour that must survive the split. A new store opens at the latest migration, in WAL mode, with file mode 0600. `Create` refuses an existing file and `Existing` refuses a missing one. Migrations apply only what is missing, and opening twice applies nothing twice. A newer store is refused with `kStoreTooNew`. A broken migration leaves both the version and the schema untouched. Version-1 users still read back after migrating. Most importantly, a transaction opened through the store interface and left uncommitted leaves no trace for a later read transaction. That test is what shows the new `begin` and `rollback` path on `SqliteStore` is actually wired through `Transaction`.